When the download cache can't be reached cleanly, the updater fails in confusing ways. If a link or junction sits on the way to the cache, the download step fails with a network-style "DownloadFile fail" message. That wrongly suggests the server or connection is at fault. The case where the user's local app data is itself a link isn't covered either.

Separately, if something the system can't clear occupies a new file's cache name, the update stops. An example is a link to a folder under Wine.

Wanted outcomes:
- Both link cases are reported as refusals that name the folder and the reason.
- A blocked name no longer stops the update.
- Leftover downloads from killed runs are cleaned up.

Today the download step, on finding a link or junction on the way to the cache, throws kovex::KOVEXCommonNetworkException. Its text contains "DownloadFile fail - download cache is reached through a link". The existing test catches exactly that. Its cases start at the user data folder "KOVEX" below local app data and go down to the product's cache folder, so local app data itself is never planted as a link there. The wording puts this in the same bucket as a failed fetch or a bad manifest. For the user, that reads as a connection problem when the real cause is a folder on their own machine.

There is already a precedent for the better report. A local app data outside the profile is thrown as AutoUpdateNotHandledException, reading "Download cache fail - the user's local app data is refused: ...". Links on the way belong in that same category, because they are a refusal of the place and not a transport failure. I'll bring them under it with two phrasings.

The first phrasing covers local app data reached through a link. It reuses the "local app data is refused" wording and gives the path with a trailing backslash plus "(reached through a link or junction)".

The second covers a folder below local app data that is a link. It reads "a folder on the way to the download cache is refused:", then the folder's path with no trailing backslash and "(a link or junction)".

I'd rather not keep the network exception with better text. Callers probably decide what to show based on the exception type, and the launcher-level test expects the box titled "Exception" with the refusal text. The header comment for DownloadUpdate has to list the new meanings under AutoUpdateNotHandledException.

The test gains a case with an empty relative path that means local app data itself. The link then becomes `local` rather than `local + "\\" + linked`. The assertion becomes an exact string comparison, so the folder is named and the reason pinned, not just a substring match. The existing checks still have to hold: no downloads happen, and the "outside" folder keeps only victim.dll.

The second problem is the entry name that can't be freed. Today the code clears whatever sits under the entry's name, removing a link itself and never its target. But under Wine a link to a folder can't be cleared as a name. On Windows the same happens to a name someone else keeps "delete pending". Refusing the update for that is too harsh.

Instead, the file goes under a name of its own: the digest name, a dot, and a 16-character suffix, which is 17 characters longer. The returned entry carries that name in `cacheName`, so the install takes the file from there. The install path probably still needs a look to confirm it reads `cacheName` rather than recomputing the digest name.

A run killed between download and install would leave such files behind. So before the next download, anything matching exactly the digest name, a dot and a 16-character suffix is removed. Nothing else goes.

The edge cases are near-misses that must survive:
- the pattern with a further ".gone" suffix,
- the digest name with a short suffix,
- a different stem with a 16-character suffix.

The new name also must not collide with the leftover one, so the test plants a leftover with a fixed suffix and checks the fresh name differs.

The new test runs only under Wine, where a planted link to a folder reproduces the unclearable name. It should pin down these results:
- `cacheName` has the right form, and CacheNameOf agrees with it.
- The bytes under that name match what was served.
- The cache ends up holding exactly the near-misses, the new name and the planted name, in sorted comparison.
- The link targets are untouched.